The setup window can show the installation options, but it cannot install yet. Install, Change Directory and Quit do nothing. We need a working installation: the user picks a directory, the archive extracts, and progress shows live. Clicking Quit, or closing the window, must stop an extraction that is under way.

Right now the Win32 main window only handles captions, fonts, colours and the gauge. Its RunMessageLoop runs IsDialogMessageA, TranslateMessage and DispatchMessageA inline, so nothing else can dispatch messages. Extraction runs synchronously inside a click handler. To let Quit and close clicks arrive, and to keep the gauge painting, the run has to pump the queue itself. So I add ProcessMessages to the view, which peeks and dispatches until the queue is empty. I also add Repaint, SetEnabled to grey out buttons during the run, and ChooseDirectory. I factor the dispatch step into Dispatch so the main loop and the pump stay identical. A WM_QUIT picked up while pumping has to be reposted with PostQuitMessage and the pump must return, so the real loop still ends.

Progress events set the member label over and over, usually to the same name. I cache captions_ in SetCaption and skip unchanged text, which avoids a pointless invalidate and repaint. The scripted test view needs the same four overrides. Tests should check that a queued Quit click runs during a pump, how the chooser behaves on Cancel and on OK, and which buttons are enabled while extracting.